The sign-road tests build plan steps with a helper that takes both waits as bare positional integers: Step("one", 5, 10, "bad 1"). Nothing at the call site says which number is the wait before the frame and which is the wait after, so swapping them goes unnoticed. Most callers pass 0, 0 only to fill the slots. The scripted fake link the tests drive also sits beside production link code. I want every wait in these tests to be named where it is set, and the test-only link kept with test support code, so the tests read clearly and cannot mix up waits.

Today the test file's Step helper takes a frame, waitBeforeMs, waitAfterMs and a failure string, and assigns each field of a PlanStep. TwoFrames calls it with 5 and 10 for its first frame. AStopEndsTheCommandBetweenFrames calls it with 0 and 60000 so the stop lands during the long wait after "<BE>". Every other call passes 0, 0. The test includes the scripted link from signlink/, next to the real link code.

The trouble is that both waits are plain ints, and elsewhere so are other PlanStep fields. A call like Step("<BE>", 0, 60000, ...) only works if the reader remembers the order. The PlanStep header comment now says steps are built with designated initializers that name every field, never by position, and the production plans are moving that way too. The tests should follow the same rule instead of keeping a positional helper of their own.

I still want a short form for the common case: a judged step with no waits and a failure text. So I reduce Step to just the frame and the failure, returning {.frame, .failure} and letting every other field keep its default. Where a wait matters, as with the 5/10 frame in TwoFrames and the 60000 wait after "<BE>", I write the PlanStep inline with .waitBeforeMs or .waitAfterMs spelled out. I considered keeping a four-argument helper with named comments, or a builder, but neither fits the rule the header now states as well as designated initializers do. A helper with fewer arguments cannot hide which wait is which.

Designated initializers have to follow the field declaration order, so .frame, .waitBeforeMs, .waitAfterMs and .failure must appear in that order or the compiler rejects them. The cleanup step Step("<BF>", "") still produces a Failure notice with an empty text, as before. The tests that set reply and echoId through plan.steps.back() keep doing so after the shorter Step call. For the scripted link, I point the include at the test-support location and add a using declaration for testing::ScriptedLink, since it now lives in that namespace. The build file and any other tests that include the old header probably need the same update, and that still needs a look.

No behaviour should change. The existing tests are the check. TwoFrames must still make the first frame wait 5 ms before and 10 ms after, and the second frame not at all. The stop test must still catch the command during the wait after its first frame and still run the "<BF>" cleanup. If any expected wait in the log shifts, a field landed in the wrong place.